The set-value and tolerance range (0.0 to 6553.5, two decimals) is defined privately in the sensor table widget file. Other code, such as configuration loading and saving, needs the same limits. The range should have one shared definition so the editor and the stored configuration cannot drift apart.

Today the widget file keeps its own constants in an anonymous namespace: kMaxGlossValue at 6553.5 and kSetvalueDecimals at 2. GlossNumeric uses them to set the spin box range and its number of decimals. The configuration header is gaining equality operators and file load/save entry points. The gloss set-value limits belong there too, next to the other configuration lengths, so any code that validates or clamps a set value uses the same numbers. I move both constants into that header, renaming the maximum to kMaxSetvalue, and keep the comment about 85.55 surviving at two decimals.

In the widget I drop the local copies and point GlossNumeric at the shared names. I could keep the local constants as aliases, but that brings back the duplication. The widget file probably already includes the configuration header, since it edits SensorConf, but I should check that. Behaviour does not change: the range stays 0.0 to 6553.5 with two decimals. A test should check that a spin box rejects anything above 6553.5 and keeps 85.55 exactly.